Three places each build a top-level window by hand: the "Cargando" loading window, the indeterminate "Procesando" progress window and the "Buscando" art-search window. Each repeats the same steps: owner, delete on close, optional application modality, title and icon. The copies can drift apart.

Also, asking for a new art search while a search window is still open stacks a second modal window on top of the first. Only one search window should exist at a time.

While at it, the header's includes and line wrapping should be tidied to a consistent style.

Today construir ui, trabajo and artes code each create a `QWidget(root, Qt::Window)`, set `WA_DeleteOnClose`, sometimes set `Qt::ApplicationModal`, set the title and call `aplicar_icono`. The loading window is not modal; the other two are. The logic is identical apart from the modality flag, so I'll put it in one const member on `App`, `nueva_ventana(propietario, titulo, modal)`. It returns the new window and sits next to `aplicar_icono` in the header. A free function would need access to `aplicar_icono` and `ruta_icono` anyway, so a member is the natural place. Modality has to stay a parameter rather than being forced on, or the "Cargando" window would start grabbing input.

In `abrir_ventana_artes` I also close any existing `ventana_busqueda` before creating the new window. This means "whoever asks" is covered: both the button and a manual search replace the old window instead of piling up modals. Because windows delete on close, the `QPointer` goes null afterward, which keeps the check harmless when nothing is open. I should probably confirm that `ventana_busqueda` is assigned to the new window further down and that closing it does not cancel the pending search state wrongly.

The header also gets alphabetically ordered Qt includes, two stray blank lines dropped and a re-wrapped `crear_boton_credito` declaration, to match the formatter's column limit used elsewhere.

Tests should pin down two things. The helper sets title, delete-on-close and modality exactly when requested. A second search call leaves only one search window alive.